A walk-forward run on weekly bars with intervals measured in days can go wrong. An interval can cover only days that hold no weekly bar. Monday and Tuesday are such a case, because a weekly bar ends on a later day. That interval has nothing to test on, but the batch does not catch it. Such a run should be refused up front with a clear message, and the batch should end with exit code 8, like other optimizations that cannot run their tests.

CheckWalkForwardIntervals already rejects intervals that start after the range's last date, and intervals whose ends do not follow each other. It does not ask whether an interval holds any date of the run's bar size. With BarSize: Weekly, a row exists only where a week's period ends. A two-day interval of Monday and Tuesday therefore holds no bar, and its test would be empty. I'll add a check beside the existing ones. It takes the date list for the run's bar size, falls back to daily when BarSize2 is out of range, and uses a lower_bound to ask whether any date lies from first to last. When none does, it reports the interval number, its two dates and the bar-size word. The same check also helps BeginOutOfSampleTest. There, a weekly bar can cover the second walk-forward date while ending after LastDate, so that function now returns whether a test can begin, and a notice explains when none can. Its callers still need a look.

The batch test should pin the exact message for a weekly run with OptTimeUnit: Days, OptTestLength 2 and OptTestInterval 2. That run has five intervals, and the first one, 1/8/24 to 1/9/24, is the one named. The test should also check that nothing runs, that exit code 8 is returned, and that the comment above the test describes this case.